The declaration of SetNameProblem says it returns a reason when a set name cannot be stored, but not which reasons. Anyone showing or testing that message must read the implementation. The header should state the exact texts callers can expect.

Today the comment on SetNameProblem says only that it returns why a trimmed, non-empty name cannot be stored, or empty text when it can. It then lists the rules: CP932 text of at most 8 bytes, no blanks, commas or double quotes, and none of \ / : * ? < > |. The rules are documented but the resulting messages are not. So the caller that shows the text, and any test comparing it, depend on wording that only the implementation reveals. I want the two messages quoted in the comment: one for a forbidden character, and one for the length limit, which gives the 8 bytes as four full-width characters.

I am keeping the rule description and only adding the messages above it. Documenting the wording makes it part of the contract, so a later rewording becomes a visible change. I still need to check that the implementation returns exactly these two strings. Their encoding also needs a look, since the nearby code wraps messages in Sjis. A test should pin each message to a name that breaks its rule, and check that a valid name gets empty text.